Starting the zuv program to run a script still boots every section of the library, including the console window's terminal, faces and settings. The script never uses them, and the GUI comment says they cost a fifth of the boot. Script runs should start faster, and the console should still work when it opens or when a script uses its words.

At boot, run_script runs every section in sources, in order, then binds the library's direct calls. The gui room's sections (the terminal, its drawing and keys, gui-console, console-settings) go through that same path even when a script is named and no window will open. I want rooms to list the sections they can put off, with the program opting in through a flag that main sets. The tests' runner and the tools leave the flag clear, so they still run everything and section_done still reports each section.

Deferred sections then have to run on demand: when the console launches, when window_wanted asks, or when a script's text names a word they set. For that last case I collect the top-level set-words of each deferred section, in lower case. A cheap substring check on the script text, done in prescan before transcoding, decides whether to run them. A false positive only costs the boot we skip today. run_later must run once, in boot order, in its own frame, so it is safe to call from a routine. Afterwards the calls in those bodies need the same binding the boot gives the library, which is why bind_later_calls exists. Tests should check that a script mentioning, say, gui-console-ctx triggers the sections, that one which doesn't leaves them unrun, and that a second run_later call does nothing.